Under AddressSanitizer, huge-page block scopes quietly fall back to ordinary heap allocations, so the block pool is never exercised by sanitized test runs. Any bug in how pooled blocks are carved, cleared, merged or returned therefore goes unseen exactly where we look hardest for memory errors. I want sanitized builds to use the pool just as release builds do. An overrun past the end of a pooled block, or any touch of a block after it is freed, should be reported by the sanitizer. Non-sanitized builds should behave as they do today.

Today `kMapBigBlocks` is false under ASan, and both `fromPool` and `freeBlock` test it before going near `BlockPool`. So with the sanitizer on, `hugePageScopes` has no effect and every block comes from the heap. That choice gave heap red zones for big tables, but it also means the pool's own logic never runs under ASan. That logic covers the first-fit search in `take`, the dirty bookkeeping, the neighbour joining in `give` and `clearWrittenPages`. The pool is the part most likely to hide an off-by-a-page error, so that is the wrong trade.

Simply dropping the `kMapBigBlocks` condition is not enough. The pool carves blocks back to back out of one mapped region, and ASan treats that mapping as plain addressable memory. An overrun off the end of one block would run silently into the next block or into a free stretch. Stale writes into a freed block would go unnoticed too. So I need to tell the sanitizer which bytes are live. I'll use the manual poisoning interface: poison a whole region when `addRegion` maps it, unpoison exactly the requested bytes in `take`, and poison the whole stretch again in `give`. Without a gap, though, a block whose size is already a page multiple would abut the next block with no poisoned byte between them. So under ASan each block is followed by one extra page (`kGapBytes`) that is never unpoisoned. Outside ASan the gap is zero, so the layout there stays as it is.

The sizes have to agree between `take` and `give`. `take` reserves `pageRounded(bytes) + kGapBytes` from the free list, and `give` must insert a stretch of that same size, or the free list drifts. This relies on callers passing `freeBlock` the same byte count they allocated with, which the existing rounding already assumes. In `take` I keep the caller's original size (`used`). I unpoison only that much, so even the slack between `used` and the page boundary stays poisoned, with ASan's partial-granule handling covering a tail that isn't a multiple of 8. The dirty-clear also has to run over `used` rather than the rounded size. Otherwise `clearWrittenPages` would write into bytes I have just left poisoned and trip a false report. Whether its page-wise behaviour still gives the right result for a size that isn't page-aligned needs a look.

I'll detect ASan once at the top of the file with `KORVEL_ASAN`, covering both `__SANITIZE_ADDRESS__` and `__has_feature`, and include the sanitizer header only then. `poison` and `unpoison` become no-ops otherwise. `kMapBigBlocks` then derives from `kUnderAsan`, which removes the duplicated preprocessor ladder.

Removing `kMapBigBlocks` from `fromPool` and `freeBlock` matters beyond ASan. Outside ASan it was always true, so nothing changes there. Under ASan, `freeBlock` now asks `pool().give` first for any block of at least a page. That is fine because `give` returns false for an address outside every region, and heap blocks then fall through to `free`, since `isMapped` is false under ASan. The header comment describing huge-page blocks should say that they are laid out this way under the sanitizer too, with a guarded gap after each.

Tests run under ASan should pin down several things. A huge-page block taken in a scope is pooled. Writing one byte past its requested size is reported, as is writing into the gap page. Touching it after `freeBlock` is reported. A zeroed block reused from a dirty stretch reads as all zeros over its full requested size. Repeated take and give cycles keep reusing the region, which shows that the gap size is accounted for consistently on both sides.